Each card in the card list offers only an Import button, so the whole card has to be imported without seeing what is on it. Users want a Browse button beside Import on every card. It should open a view of the card's files showing which are new, already imported or unsupported, and let them import just the files they choose.

The window test checks two things. The first is the keyboard focus order, which today begins with the card's "Import" button and then btnChooseFolder. The second is that mnemonics do not clash, and there it skips visible buttons whose text is "Import". Each card now gets a Browse button before its Import button, with accessible names like "Browse A" and "Import A", and the list gains a browseRequested signal. So the tab chain in this test starts with the browse button and then the import button. Their object names are probably the lowercase "browse" and "import", since the order list is matched against object names.

The mnemonic check has to skip "Browse" the same way it skips "Import". Both are per-card buttons whose text repeats on every card, so they would collide with each other without signalling any real clash. I'm leaving the rest of the order and the path-button filter as they are. The cards test pins down the four accessible names, the browse signal's path, and the import click.